The 64-character limit on a preset name lives only inside the user-preset sanitiser. The page also shows preset facts, and the check that holds the page's copies to the plug-in's cannot see this limit. The limit should be shared and exported alongside the other facts, so the page stays in step with the plug-in.

Today sanitiseName trims a user's preset name and then cuts it to a file-local maxNameLength of 64 before trimming trailing dots and spaces. That constant sits in an anonymous scope of the user-presets source, so nothing else can reach it. The fact writer that emits band and ASSIST facts as JSON for the page-consistency check has no way to report it. Whatever the page uses to limit a name it offers can therefore drift from what the plug-in enforces. I move the limit next to the factory presets as maxPresetNameLength, give it the same value, and have the fact writer emit it as presetNameLength.

Sanitising must not change. The cut still happens after the leading trim and before the trailing trim, with the same bound, and the reserved-name check stays as it is. A test should pin that a name longer than the limit is cut to exactly maxPresetNameLength before the trailing trim. It should also pin that the fact output carries the same number. The page's copy of the limit and its check probably need updating to read the new key.